The plan header bundles a streamed source's run record, the answering alternative plus the breadth-first shortcut's search counts, into one struct. To carry that, it pulls in the shortest-path and join headers, and every host has to fill the whole record. Hosts should report only which alternative answered. Search counts should go, when wanted, straight into the caller's running tally, so the plan layer no longer depends on shortest-path internals.

Today `Host::stream` takes a `plan::StreamRun*` that holds both a `StreamAnswer` and an `engine::BfsSearchRuns`. `StreamSource::stream` makes a fresh record on each call and then adds its searches into `searches_`. The count type lives in the shortest-path header, so the plan header has to include it. I want the count type in its own header. `StreamRun` goes away. `stream` then takes a plain `StreamAnswer* answered`, and a second virtual, `stream_noting_searches`, takes the caller's `BfsSearchRuns&` and adds to it directly.

By default that virtual should forward to `stream` and note no searches. Test hosts that only override `stream` then keep working, and the test host only needs its `run` parameter retyped and its `run->answer` write changed to `*answered`. The runtime's host overrides the virtual so the tally reaches `stream_shape`, which gains an optional `searches` pointer. Because `answered` may be null in `stream`, writers must check it, which still needs a look. `StreamSource` must initialise `answered` to `Declined`, so a declined search still counts there. A test should pin down that answer counts and search counts come out the same as before.